When a conversion is interrupted or fails partway, it leaves existing files altered: an output it opened without truncating may already be emptied or half-written. The same happens if the output's name comes to point at the input mid-run. Existing files should stay exactly as they were unless the whole run succeeds. Verbose mode should still list the output parts written.

Right now the run opens each output part by its path for writing, and it records the parts it created or emptied so that an interrupt can remove them again. An interrupted run therefore still destroys a user's existing output, because emptying it was the first step. Verbose listing works by wrapping openOutput to push each opened path. I'll have each part written to a hidden file beside its name and put in place only once the run succeeds (output_part.h). An interruption then only removes those hidden files, and never a file that has since taken their name. Because that changes what "opened by its path" means, the openOutput seam can no longer double as the hook for verbose logging. So RunOptions gets a partsWritten vector pointer, filled in order with each part opened by its name, and the CLI sets that instead of a wrapper.

The comments need updating. openOutput now describes opening a directly written part. An empty std::function, which is the same as a null one, means RawFile::Open. The interruption contract becomes "every existing file stays as it was". The same-file check should happen again just before a part is put in place. Tests should pin down that an output or second-part name that becomes the input mid-run is not replaced, and that interruptions leave existing files untouched.